The user-store tests put sample rights into slots one position lower than intended. With the corrected rights numbering, they no longer check the slot they mean to. Those entries are `rights[3]` in the new-user test and `rights[0]` in the admin update test. Both tests should set and compare the intended rights entry, so a round trip through the exchange still proves that rights survive a write and read.

Two tests fill in rights and expect them back unchanged. NewUserGoesLastWithLevel3AndItsBytes fills `rights[3]` with `{79, 1, 0, 7, 1, 0}`. UpdateReKeysAndKeepsLevelAndPositionUnderAKeyWithAHighByte sets `rights[0].nivo` to 0 and then to 2 before re-writing under the same key. The expected values copy the whole `UserWire`. So the comparison only shows that some slot round-trips, not that the slot we care about does. The rights numbering is probably being moved to start one higher, which I still need to confirm against the wire encoding and the rights definition. If so, these indices point one entry too low.

I am shifting each index up by one, to `rights[4]` and `rights[1]`, and leaving the values alone. The assertions stay the same, so the tests still pin the same behaviour: the bytes are kept for a new user, and `nivo` changes survive re-keying under a key with a high byte. I need to check that `rights` is large enough for index 4. I also need to find any other tests or helpers that assume the old numbering.